Activity 3, the path-building game where three cubs walk a winding path and the child drags planks into its gaps, has no scene builder in the scene catalog. Choosing it builds nothing, so the game cannot be played. It should open like the other activities.

In SceneCatalog::s_aRows, the eActivity3 row has nullptr where the builder goes. Nothing is constructed when that scene is requested, even though the row already sets eActivityScene, home-and-hint, the home exit prompt, eSkipAsBuilt and eMusicOfRow like its neighbours. The A3Scene class now exists, so the missing piece is a free function with the same signature as BuildMusicPlayer and the other builders (NewScene from SceneArgs const&). I will declare BuildA3Scene next to them in the game namespace and point the row at &BuildA3Scene. That matches how the catalog already refers to builders, so I don't need a lookup or any special case.

The builder probably has to work out firstVisit from the args for A3Scene's constructor, and I still need to check that the existing lookup handles a non-null builder on an activity row. The Activity2 and Activity4 rows stay nullptr. A test should confirm that requesting eActivity3 gives a scene rather than nothing, and that the other row fields stay as they are.